The platform layer cannot delete a menu entry, cannot keep the screen saver and display power saving away, and cannot tell whether another instance of the program already holds a name. Programs need these for start-up and menu handling. Tests need to drive and observe them without a real display.

The backend interface in platform_backend is gaining three pure virtuals: menu_item_delete, idle_inhibit and single_instance. The headless backend is the default until a program installs another, so it must implement all three or it won't compile. Its existing pattern is to record effects in public fields that tests read, like menu_checked and menu_enabled. I'll follow that. Deleted ids go into a std::set<int> menu_deleted, which ignores the window just as the check and enable maps do. idle_inhibit stores the flag in idle_inhibited and returns true.

For single_instance, I won't take the shared lock-file service, instance_lock_acquire. Headless runs must not touch the user's runtime folder or collide with each other. Instead, tests seed other_instances with names another process "holds". Every request is logged in instance_names, and a null name is logged as empty text. The call returns false exactly when the name is in other_instances. I need the <set> include. Tests should pin down the deleted ids, the idle flag's toggling, and the answer and logged name for held, free and null names.